The test sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments, including the one that closes the namespace, sit two spaces after the code here and one space elsewhere. In at least one file the includes are out of alphabetical order. The test files should be brought to a single uniform style so that reformatting adds no noise to future reviews. No test's behaviour or expectations may change.

In the log-format test, the first expectation on FormatLogRecord places both the call and the expected string "[note @ 2026-12-07 04:05:06]: x=5" on one long line. The trailing comments after the line-length check and after the unwritable-file LogRecord call, and the closing "}  // namespace", use two spaces before the slashes. The other test files have the same pattern: long ASSERT_EQ calls on the registry functions, two-space trailing comments, and in one file the program includes placed ahead of "app/Log.h" and the platform headers. The likely cause is hand edits made without a formatter.

I will apply the formatter's output as is rather than hand-pick lines, so that the whole test tree converges on one style. Long calls get broken after the first argument, inside a nested call's argument list, or after the macro's open parenthesis, depending on what fits. Trailing comments get a single space. Includes are sorted by path, which puts "program/AboutDlg.h" and "program/SplashDlg.h" after the platform headers.

The edge cases are string literals and the UTF-8 byte escapes inside them, such as "Zo\xc3\xab\r". These must be left untouched, and the "]: " and "\r\n" substrings the assertions search for must not move. Reordering includes only matters if a header depends on something earlier, which probably does not apply here, but it still needs a build check. There is no new behaviour to pin down. The test is that the suites compile and pass exactly as before, and that rerunning the formatter produces no further changes.